When a LIKE pattern's parameter also appears elsewhere in the statement, the rewriter should notice it and not treat that value as the pattern alone. Today that is caught only when the same name is repeated. The same parameter spelled as "?NNN", or a name that shares a number with "?NNN", goes unnoticed. Any spelling that SQLite binds to the same number should count as shared.

Today sharedParameter compares token text. It returns false at once for a bare "?". Otherwise it looks for another Parameter token with the identical name. That matches what SQLite binds only when the spelling is repeated exactly. Two different spellings can name one parameter: "?2" and a name whose first appearance got number 2, or a repeated "?NNN" against an earlier name. Those come out as not shared, even though they bind to the same value. The real test is the bind number, not the text.

The other file already has parameterNumbers, which computes exactly those numbers. I move it next to the tokenizer as oracleParameterNumbers (adding the QHash and algorithm includes to that file), declare it in the header, and call it both from rewriteOracleStatement and from here. Then sharing becomes equality of numbers for any k other than i. Non-parameter tokens get 0, and a parameter never gets 0 unless someone writes "?0", so probably that is fine. A bare "?" gets a fresh number, but "?3" elsewhere can still equal it, which is correct. Tests should cover "?2" paired with a name, a repeated "?NNN", a bare "?" matched by an explicit number, and a lone parameter staying unshared.